In server mode the counter needs to ask questions with more than a plain Yes/No. Closing a shared session, for example, needs labelled choices and a way to back out. Today the prompter only offers Yes/No questions, so the shared-session close flow can't offer two labelled choices plus Cancel. That choice also has to be scriptable in tests like the existing prompts.

The prompter interface today offers information, warning, critical, a Yes/No question returning bool, and text/int input. The shared-session close path in CounterFlows (confirm_close_shared) probably needs to ask something like "end it for everyone or just close this window", with Cancel keeping the window open. A bool can't carry three outcomes, and reusing question twice would be clumsy. So I'm adding a pure virtual choose that takes title, text, informative text and the two button labels, and returns 0 for yes, 1 for no and -1 for Cancel or a closed box. The "no" option is the default button, because the safer choice should be what Enter picks.

Being pure virtual, choose has to be implemented by QtPrompter and by the scripted test prompter. QtPrompter builds a QMessageBox with custom YesRole/NoRole buttons plus Cancel and compares clickedButton(). The test double records a "choice" entry and returns the scripted int, or -1 when nothing is scripted. Tests should pin down that closing the box counts as Cancel, and that each of the three answers drives the close flow correctly.